Signing in from Settings, or picking a cloud voice while logged out, only works if a test or someone else has registered a login callback on the voice list service. Without one, nothing appears. Both places should open the real login dialog over the page that asked for it. Settings logout and phone masking should use the shared user-centre behaviour.

Today SettingsViewModel::login tracks the click and then calls VoiceListService::showLogin(context). That function only logs and forwards the context to whatever handler was set through setLoginHandler, so in the running app the sign-in button does nothing unless a handler was installed. Logout builds its own "确认登出?" alert, and maskPhone copies logic that belongs with the user data. I'm routing login to LoginBusinessService::instance().showLoginAlert(context) and logout to LoginBusinessService::confirmLogout. Masking goes through UserInfo::maskPhone, and I'm dropping the VoiceListService and AlertUtils includes. The voice service and list get the same treatment, and the injectable login handler goes away rather than being kept as a seam.

The settings test can then no longer count calls to a handler. Instead it passes a real QObject as the button. It checks that LoginBusinessService::instance().context() is that object, then calls dismissLoginAlert so no dialog leaks into later tests. It still checks that the sign-in dot is tracked exactly once and that feedback goes to its dialog as before.